Extracting a member mixes reading its local header with opening its encryption in one long routine. I want each step separate and reusable, with clear results. A wrong password should mean the member is skipped. A missing local header or missing encryption header should be a failure.

The public extraction entry point takes the password by reference along with extractCorruptedFiles. It probably does everything inline: parse the local header at the current archive position, seek past it to the member's data, then read the encryption header and try passwords, asking for others through AskPassword. I want two private helpers on the class, declared with forward declarations of TZipCrypto and TZALocalHeader so the header does not pull in their definitions. SkipLocalHeader fills the local header and returns the data position, reporting error 8 when no local header is there. OpenEncryption takes the local header and the TDirItem and hands back the crypto object through a unique_ptr. Passing the crypto out keeps ownership with the caller, which keeps decrypting the stream.

The edge cases are in the results. When no password opens the member, the result is erSkipped. When the encryption header is missing, it is erFailed. dataSize must shrink by the encryption header's length, or the decompressor reads past the member. A password that works has to stay in the caller's string so the next member tries it first. Tests should cover a missing local header, a short encryption header, a wrong password followed by the right one, and the adjusted data size. The method bodies in the source file still need writing, and the old inline code needs replacing with calls to them.